The code that finds the data shipped with the program still has a macOS app-bundle name and model. On a normal install, files sit under a share folder beside the program, or in a build or install data directory. The shipped databases and the bundled scanner should be found in those places, and the name should say what the code does.

The test file for the database store uses BundleResources::dataFolder() in two places. The shipped() helper builds paths from it. firstStartInstallsTheShippedSet asserts that it is not empty before it calls DatabaseStore::installAtStartup(). Everything that reads shipped data is moving to a ShippedData helper with the same three calls: dataFolder, pathForResource and contentsOfResource. DatabaseStore and EngineProcess switch over together with this test. Keeping the call shapes unchanged means callers only swap the include and the class name. The new dataFolder tries, in order, QUORVEX_DATA_DIR, then ../share/quorvex next to the application directory, then the build data dir and the install data dir. It returns the first of these that is a real directory.

In this test I only update the include and the two calls. The non-empty check now depends on at least one of those candidates existing when the tests run. In a test build, that is probably the build data directory. The test should keep checking that a first start installs every file from that folder and reports no errors.